The loader resets the target and trades the handshake byte, then stops: the selected file is never sent. Once the loader answers, the firmware should go to it over XMODEM with checksum. The progress bar should follow the transfer, Cancel should abort it, and errors and the finish code should appear in the log. The Progress menu item should actually turn the status display on and off, and About should open a window with the logo. A firmware file bound to the executable should be sent in place of the selected one. A command-line run should close with exit status 0 on success and 1 otherwise, so scripts can rely on it. A loader that answers at once should be heard in the pass that made the offer.

Right now `TfrmLoader::StartTransfer` discards the output and calls `EndUpload`, so an upload is only a reset and a handshake. `CancelTransfer` does nothing beyond what the handshake loop already sees. `mnuProgressClick` and `mnuAboutClick` are empty. In command-line mode nothing tells the caller whether the firmware arrived. The handshake loop calls `processEvents`, checks `ByteWaiting`, and if nothing is there it sleeps a whole `kHandshakePause`. A loader that replies a moment after the check is therefore missed for that pass, which is why the line tests needed a hook that held each offer until its answer came in.

I'll add a protocol component that the form owns and that uses the same port. It is set up once in `CreateProtocol` for XMODEM with checksum, with the wait, delay and overhead values kept as named constants. Its four events go to form handlers. I want it configured once rather than per upload so the progress setting can simply swap the status display. `FormShow` clears the display when the menu item starts unchecked, and `mnuProgressClick` reads the check mark the action has already flipped. `StartTransfer` moves the state to Transferring before `BeginSending`, so `CancelTransfer` knows to call `AbortTransfer` and no longer relies on the handshake loop.

For the handshake I'll use a waiter that watches the port and wakes as soon as a byte arrives, bounded by the same pause. It is attached for the length of `Handshake` and detached by a scope guard, so an exception or cancel cannot leave it hooked. This depends on the port sending notices. The scripted test port now tells watchers about opening and closing, announcing "closing" while the line still works, and no longer throws on trigger creation. With that in place the test hook that held offers can go.

The handlers cover the edge cases. Next-file hands over the selected path as local 8-bit, cut to 255 bytes, and logs when nothing is selected. It sets the progress maximum from the file size, clamped to int, or 0 if the file is missing, since the transfer reports its own open failure. Status option 1 shows the bar, 2 hides the bar and Cancel, and any other option sets the bar to the transferred bytes clamped to its range. Finish logs "Finish code :", ends the upload, and in command-line mode sets the exit status to 0 only for code 0 before closing. A bound firmware file is extracted before anything else and overrides the selection. If extraction throws, the command ends before the port is touched. The missing-baud and port-open failures also end an unattended run, but only on the offscreen platform, where no one can answer the message box.

Teardown order matters because the protocol and waiter may still be reached from port threads. The destructor closes the port first so a running transfer ends through its own cancel path. The protocol is declared after the port so it is destroyed first and leaves the port alone. The waiter and status display are declared before the port so they outlive it. The header gains accessors for the protocol, the status display, the About window, the logo path and `ExitStatus`, and the logo is looked up from the application directory at startup.

Tests need to change in two places. The upload test should expect the call sequence to begin with the calls up to the discarded output, no longer expecting a close. Right after the handshake it should expect the Transferring state with Cancel visible. After clicking Cancel it should see "Finish code : -6005", Cancel and the progress bar hidden, and the port closed. The line tests should run until the state is Idle and expect "Finish code : 0" appended to the log.